The event log can't tell you which process made a change, even when the disk monitor can report it. Each row should carry the process that caused it, shown as its ID and name, or just the ID if the process ended before it could be named. That lets users see who touched a file. Where the watch can't name a process at all, the list, copied row text and property sheets should look exactly as they do today. The process should also reach the property sheet, and clearing the log should return the list to that plain state.

Right now the presenter's logChange takes only an action and a file name, and it builds the row from those and the watched directory. The window's DiskMonChange handler ignores its Sender, so whatever the monitor knows about who made the change is dropped before it reaches the log. selectedRowText joins every column up to kLogColumnCount, and showFileProperties passes only a path. The test Scene's OnChange hook also drops the sender and forwards just action and name.

The monitor can now report a changeProcess() for the current event. I'll give logChange a third parameter, a platform::ChangeProcess, defaulting to empty so existing callers and tests that log by hand keep working. makeLogRow fills a Process cell from it. I'd rather not show the new column unconditionally. Many watches will never name a process, and an always-empty column would also add a trailing tab to every copied row. So the presenter tracks m_processShown. The first row whose process id is nonzero flips it and calls a new view hook, showProcessColumn(true), exactly once. clearLog resets it and hides the column again, after logCleared. selectedRowText stops at LogColumn::Process while the column is hidden, so copies stay as they were.

The view interface gains showProcessColumn and a process argument to showFileProperties. The Qt window forwards the column toggle to the model, sizes that section when it appears, and sizes only the model's current columns at creation. In showEntryProperties I copy the Process cell into a std::string before calling the view, because the sheet may run its own loop in which the log gets cleared.

There are some edge cases. A process that exited before it could be named arrives with an id but no name, and its cell should read just the id, "99". A nonzero id still counts as naming a process, so the column stays shown and showProcessColumn is not called again. Rows logged before the first named one keep an empty Process cell. The monitor test's Recorder should record each event's sender->changeProcess() alongside the event so monitor tests can check it.

In this file, the test fake has to implement both new overrides. It records each sheet's process string in propertiesProcesses and each toggle in processColumn. Scene's hook forwards sender->changeProcess() so live events go through the same path as the window. I need to include <algorithm> for std::count.

The new test turns the monitor inactive so rows come only from hand-logged changes, in a known order. It pins down five things. An unnamed row triggers no toggle, and its copy has six tabs. A row naming 4321 "touch" produces exactly one toggle to true, a "4321 touch" cell, an empty cell on the older row, and a copy ending in that cell. The properties sheet receives that same string. An id-only process shows "99" without a second toggle. Clearing the log, answered Yes, hides the column, so the toggles are true then false.